The cut-power test for guarded EEPROM updates only ever starts with the select flag at zero, so it never tries an update that begins with copy B active, or one that begins from an erased flag, which a power-on can find after an earlier cut update. It also works out the selected copy with its own rule, two readings that it expects to agree, rather than the rule the firmware now reads the flag by. The test should check every flag state a power-on can meet. It should then confirm the call's answer matches the copy the next power-on will load.

Today `selected` reads the flag word and picks copy B when the word is non-zero. Before returning, it checks that this agrees with reading bit 0, and it fails if the two readers disagree. The cut-update loop builds a fresh bench and asserts the flag reads 0. When the case gives no `oldValue`, it takes the old value from copy A. It then cuts power after the given number of operations, runs the update and restores power. Last, it checks the value at the copy each of the two readings would pick against the expected value: the old one if the call was refused, the new one if it stood.

The controller now decides the active copy, the flag to write, and how a finished update settles through one shared select-flag rule in the platform driver. The test still carries its own copy of the old two-reader idea. That copy can drift from what the firmware does, and the disagreement it guards against is no longer how the controller reasons. The bigger gap is coverage. Starting only from 0 means the update always moves from A to B. The path that moves from B back to A is never cut. Neither is the erased word 0xFFFFFFFF that an interrupted earlier update can leave.

I'll have `selected` call the shared rule from the driver header and drop the agreement check. The property under test is "the call answers as the next power-on reads", and the power-on reader is defined by that rule. Restating the rule in the test, or keeping two readers, would test something the firmware no longer claims. Sharing the rule does mean this test can't catch a wrong rule. That question belongs to the end-to-end checks that read the subsystem identifier the way the bridge loads it at power-on, and probably to a unit test of the rule itself.

The loop gains an outer pass over the start flags 0, 1 and 0xFFFFFFFF, traced in hex. Inside it, the flag is written straight into the medium before the cut is armed. I expect that write, `poke32`, bypasses the operation count, so the cut points in each case keep their meaning, but I'll confirm that. With a non-zero start, the old value has to come from the copy the start flag selects, not from copy A. So I compute the active copy with `selected` and read the old value there when the case doesn't give one. `ASSERT_NE` between old and new value stays. The assertion that the flag starts at 0 has to go.

After the run, one expectation remains: the value at the copy `selected` picks equals the old value if the status is fatal and the new value otherwise. The message keeps the status code and the flag in hex. The comment above `CutUpdate` should name the three start flags and say the call stands exactly when the flag picks the new content. `selected`'s comment should say it follows the one rule every reader uses. `subsystemIdAtPowerOn` probably goes through `selected` too, so it picks up the shared rule without further change.

The test should pin down, for every update, every start flag and every cut, that a standing answer means the next power-on sees the new value and a refusal means it sees the old one. The erased start flag matters most here. It checks that an update begun after an earlier interruption still flips to the right copy. It also catches a cut that leaves the flag in a state the rule maps back to the old copy.